Everything currently sits in the flat `kestrin` namespace, so the mesher's public types (`ConfinedMesh2`, `MeshError` and its alternatives, `confined_mesh`) share a scope with the DEC mesh types and the confined solver. The mesher should live in its own `kestrin::mesh` namespace so that each subsystem's names are scoped and ownership is clear at call sites.

This header declares `kMaxMeshPoints`, the error structs `MeshTooLarge`, `WallCrossesItself` and `MeshCancelled`, `ConfinedMesh2`, and `confined_mesh`, all directly in `kestrin`. It also names `Point2` and `Mesh` unqualified, which only works because those DEC types live in the same namespace. In the same sweep the DEC types are moving into `kestrin::dec` and the solver into `kestrin::confined`. So this header moves to `kestrin::mesh`, and every DEC type it uses must be written as `dec::Point2` or `dec::Mesh`. That applies to `WallCrossesItself::at`, `ConfinedMesh2::mesh` and `boundary_normals`. The closing namespace comment must match the new name. I prefer explicit `dec::` qualification over a using-declaration in the header, so nothing leaks to includers.

The matching source file also moves to `kestrin::mesh` and qualifies `dec::Point2` and `dec::Triangle` in helpers like `smooth` and `bounding_box`. The solver refers to `mesh::ConfinedMesh2`, and the test helpers add using-declarations for the `dec` names. Other consumers of `confined_mesh` and `MeshError` probably need the same treatment, so a project-wide build is the real check. Behaviour is unchanged. Existing mesh tests should still pass once their references are qualified.